When the program crashes or is killed while a video project has unsaved changes, those changes are lost. The program should keep a copy of the unsaved work. On the next start it should offer to restore that copy, and a restored project should take precedence over a project named on the command line.

Today the main window's FormCreate wires the save action to the page and builds the project menu and tray, and nothing keeps the edited project anywhere but in memory. In WMReadOptions, once settings are read, a single argument naming an existing file is opened as the project. So after a crash the only thing left is the last saved file, or nothing at all for a project that was never saved. The page is getting an autosave object, plus an offer that asks "恢复"/"放弃" and returns whether it restored. From the main window I only need to start the autosave clock in FormCreate and ask OfferRecovery in WMReadOptions, before the command-line argument is handled.

When the offer restores, I switch to the video tab, refresh the caption and project menu, and skip opening the argument. Opening the argument would replace the recovered project and lose exactly what the user just chose to keep. It probably also would not prompt, since a restored project counts as modified. The recovered project has to read its file names relative to its own project path and not the copy's location. That is why ReadProject gains a second base argument.

A test should kill a child process after the copy is written. It should then check that the next start offers the copy, and that the restored project saves byte for byte what the changed project would have written.